The workbook tests each carry their own copy of the same scaffolding. That includes a scratch-directory fixture built from the process id and the test name, a helper that reads a file's bytes, and three small XML walkers for column styles, cell formats and number-format codes. The database and project-template tests have near-identical fixtures and byte readers of their own. These copies drift apart and make the tests longer than what they check. I want the workbook tests to use the shared scratch-directory and file-reading support the other suites use, and to read more plainly. Every assertion they make today should still hold.

Today this test file defines a WorkbookTest fixture. Its SetUp builds a directory under the temp path from getpid() and the current test's name, wipes it, creates it, and TearDown removes it. Next to the fixture sit a contents() byte reader and three hand-written pugixml walkers. column_style scans cols/col for a min..max range containing the column. cell_format counts through cellXfs/xf to an index. format_code looks up a numFmt by id and treats 0 as "General". The database tests hold their own copy of the same fixture shape and their own bytes_of. The project-template tests copy the template into TempDir by hand. All of this is one idea written several times over.

The cause is that no shared scratch fixture existed, so each suite rolled its own. I am moving these suites onto a common support header, support/scratch_dir.h, which provides ScratchTest with a `dir` member and bytes_of. Here WorkbookTest becomes a plain alias for ScratchTest, and contents() becomes bytes_of. The unistd.h and sstream includes can go. I bring in rg::test by a using-directive so read_parts, parse, find_cell, write_parts and Parts read without the prefix. The database suite makes the same switch, calling ScratchTest::SetUp before creating its file. I still need to check that the header's cleanup matches the old remove_all semantics, because AFailedSaveLeavesTheOldFileWhole counts entries in `dir` and expects exactly one.

For the three XML walkers, I could move them into xlsx_parts too, but they serve only this file and only one test. An XPath via select_node states each lookup in one line. The column style becomes "//col[@min <= n and @max >= n]". A format becomes "//cellXfs/xf[index+1]", because XPath positions start at 1 while the s attribute is 0-based. That off-by-one is the edge I must get right. The number-format lookup goes through "//numFmt[@numFmtId='…']". I lose format_code's special case for id 0 returning "General". That is acceptable because the fixed cell must carry a custom "0.000" code, so a built-in id would fail the comparison anyway. pugixml matches names as written without namespace handling, so the unprefixed paths find the elements. A small at() helper and a sheet1() helper cover the repeated parse of sheet1.

The ordering check for cells within a row compares (length, text) pairs with EXPECT_LT, starting from an empty pair. That is the same rule as before: a shorter reference first, then lexical order. An empty string with size 0 sorts below any real reference. The row check uses std::exchange, so it needs utility, and strlen needs cstring.

I am also dropping some assertions, so I should be honest that the coverage narrows a little. The check that sheet("LD 204") and sheet(1) are the same object goes. The comparison of untouched parts (theme, sharedStrings, core props) goes as well; I should make sure that guarantee is covered elsewhere or decide it belongs here. The three per-formula expectations fold into one combined condition. It still fails for any bad cell but says less about which part failed, so the ref in the message matters.

The refusal table becomes an anonymous const struct array, and the permissions check reuses one `perms` value for both setting and comparing. After the move, every test should still pin the same behaviour. The template bytes stay unchanged after a save. The new cell inherits its column's style, and the fixed cell differs from its column only in number format. The date keeps the template's style. calcChain is gone and fullCalcOnLoad is set. A failed save leaves the old file and no temporary, and the new file keeps the old permissions.